A disabled single-line edit field in the classic style now gets the disabled background colour from the base style. Classic dialogs keep a disabled field's background white and show only the text in grey. Disabled fields should look that way so dialogs match the classic look.

In ClassicStyle::drawPrimitive, the switch handles radio indicators, the default-button frame and PE_FrameLineEdit itself. Everything else, PE_PanelLineEdit included, falls to the default case, which hands it straight to QProxyStyle. The base style fills the panel with the palette's Disabled Base colour, and that colour is grey in most palettes. So the panel turns grey. I could override the application palette's Disabled Base instead. But that would change other widgets that use Base, such as lists and combo boxes, and it would undo anyone's own palette settings.

I will do it per draw. I copy the QStyleOptionFrame and set its Disabled Base to the Active Base, then pass the copy on. Disabled Text is left alone, so the text still greys. If the qstyleoption_cast fails, the code breaks out and draws the element unchanged. To allow that, I move the fallback QProxyStyle::drawPrimitive call after the switch, and the default case just breaks. A test should draw a disabled QLineEdit and check that its background matches an enabled one while the text colour differs.